Operators cannot change how long answers kept for an "Idempotency-Key" are replayed. The server always keeps them for 24 hours. Deployments need to set this lifetime in whole hours from the environment, the same way the database user and password are set, without rebuilding the server.

ApplyRunTimeSettings already reads QUELLMARK_DB_USER and QUELLMARK_DB_PASSWORD from the environment and passes them to FFbApi. The REST module's settings now carry IdempotencyLifetime, with a default of 24 hours. I want QUELLMARK_IDEMPOTENCY_HOURS to override it through FRestApi->Settings(). StartIdempotencyPurge reads the lifetime when it builds the purger, so the override only works if this function runs before that call. I still need to check where the purge is started.

For parsing I use std::from_chars rather than atoi or stoi. It throws nothing, it lets me reject trailing characters by checking that end reaches the end of the string, and it reports out-of-range values. Zero, negatives, overflow and junk are all rejected. In those cases I print a notice to stderr naming the value and keep the default, because a typo in a config should not stop the server. Tests should cover these cases: a valid value, an empty or unset variable, "12h", "0", "-3", and a value that overflows int. Each bad value should leave the lifetime at 24 hours.